When the skin manager is switched on or off at runtime, controls inside a skinned panel or group box do not all follow. A gauge or edit sitting in a TsGroupBox, including one nested inside a TsPanel, can keep its old look after the skin arrives or leaves. This leaves a mix of skinned and classic controls on one form. Every child of a panel or group box should take on or drop the skin together with the rest of the form, every time the skin toggles.

Skin changes travel as skin commands. A skinned container's children get the broadcast only through that container. In TsGroupBox::SkinCommand, SKC_NEWSKIN updates the plain-background flag, runs CommonWndProc when the change is its own, and returns true. SKC_REMOVESKIN and SKC_REFRESH return early when the change is not its own, and otherwise run CommonWndProc and repaint. None of these cases passes the message on, so the group box swallows it and its children never hear of the new or removed skin. TsPanel likely relays already, but I will check it, since the panel-in-panel case also matters.

The fix is to call BroadcastToChildControls from the group box. On a new skin it relays after its own handling, whether or not the change is its own. On removal it relays before CommonWndProc tears down its own skin data. On refresh it relays after it has redone its own data, so children repaint against a fresh parent background. I could route this through the generic path instead. But the group box answers these commands itself and returns true, so the relay has to sit in its own switch.

The test builds a panel holding a group box and puts a TsGauge and a TsEdit in each container. The manager starts off and the form is shown before the first toggle. It then turns the skin on, off and on again, pumping messages after each step. After every step each child's skinned state must match the manager's. That covers repeated toggles and the nested case.